On the Qt build, shortcut files do nothing. Creating a shortcut, reading its target, and starting with the desktop session all just report failure, and a ".lnk" path is handled like any ordinary file. Shortcuts should work on this desktop as desktop entries, so that the settings window's shortcut and autorun options behave as they do elsewhere.

Today QtHost's file operations pass the path straight to the posix helpers. The shortcut calls are stubs: CreateShortcut, SetAutorun and CancelAutorun return false, and ShortcutTarget returns an empty string. On this desktop the natural counterpart of a ".lnk" is a ".desktop" entry. So I map a path ending in ".lnk" to the same path ending in ".desktop" and leave every other path unchanged. Putting that mapping into ReadFileBytes, WriteFileBytes, FileExists and DeleteFile means callers that check for or remove a shortcut by its ".lnk" name reach the real file. The alternative would be rewriting the name at every call site, and that scatters platform knowledge through the code.

CreateDirectory needs no mapping. I drop the stubs from this file, and real shortcut and autorun support has to land elsewhere, probably writing ".desktop" contents. A test should check that ".lnk" becomes ".desktop", that other paths, including names without that suffix, pass through unchanged, and how a path with ".lnk" in the middle is treated.